When a file or setting cannot be read or written, the user sees only a generic "Path/File access error" and no reason. Failures should carry the system's own error number and a readable description, for example "being used by another process". The user can then tell why saving or reading failed and fix it.

Today Outcome holds an ErrorNumber from the errors header and a narrow std::string reason. Callers construct it by hand, as in WriteTextFile returning FileAccess with "Path/File access error". So the real cause the system reports is thrown away before anyone sees it. The callers I am reworking, such as WriteStoredText, already have a system error code in hand. I want Outcome to be built from that code alone, explicitly, so a stray integer never converts silently into a failure.

Outcome will keep the system error as a uint32_t and the text as a wide string, ready to drop into a message box next to a wide path. Reason() then returns the sentence with "(error N)" appended, and "" on success. Number() becomes SystemError(), so every caller of Number() and of the two-argument constructor needs a look. The constructor and Reason() live in the source file and probably wrap the system's message formatter. Tests should pin down that a default Outcome is true with an empty Reason and SystemError 0, and that Outcome(32) is false with SystemError 32 and the error number at the end of its reason.